The computer opponent makes three poor choices. When the human is one card from a yaku and the computer is one card from its own, it may block the human instead of finishing its own yaku. When two cards of a month are already taken, it does not reliably discard the later of the remaining two. And when it is close to カス, it takes a ribbon that completes nothing over the カス card it needs. It should play more sensibly in all three spots.

The tests pin down three decisions. In the first, 33 and 9 are on the field. The human is one card from 青タン and the computer one from 赤タン, and the comment notes that 9 ranks lower than 33. The computer probably picks by card priority or by denial first, so it takes 33. It should play 10 and finish its own yaku, which is index 1 in ChooseComCard. To check that the denial logic still runs, the test then sets koi.reachCardCount[1][YakuAkatan] to 0. With no yaku of its own in reach, the computer must fall back to denying the human and play index 0. In the second, 12 and 13 are already taken. With only 44 on the field and a hand of 14, 0, 15, 4, the discard should be 15, index 2, the later of that month's last two.

In the third, the human's hand is empty and the computer holds 22 with nine カス. The test asserts koi.yakuReach[1][YakuKasu] first, so the setup itself is checked. Choosing between field cards 21 and 23, the computer should take 23, the カス it needs, over 21, a ribbon that completes nothing. Once it owns 33 and 37, though, 21 completes 青タン and must win. So the fix in ChooseComFieldCard should weigh yaku the computer actually reaches, not a fixed preference for ribbons. sakeOption is set to 0 in the first and third tests, probably so the sake rules do not bend the yaku counts. The scoring code behind these choices still needs a look.